When the trainer's options file has a bad line, the error the user sees is put together in English from fixed fragments: "expected a line "key=value", found …", "<key> takes 0 or 1, found …", "<key> takes full or half, found …", and so on, with "nothing" standing in for an empty value. These messages cannot be translated, and a translation cannot reorder their parts. The same problems in the options file should be reported in the reader's language, like the rest of the trainer's messages, while the English text and the details it reports stay as they are.

Today ParseTrainerOptions builds each FileError message as a std::string. There are three cases: a line with no '=', a switch whose value is not "0" or "1", and a choice key whose read function rejects the word. The last two add "found " and then either "nothing" or the value quoted by ShownInMessage. For choices, the list of accepted words comes from the ChoiceKey's words field, a plain English string_view such as "floor, truncate or nearest". None of this reaches the translation step, because it is concatenated before the trainer ever sees it.

Elsewhere the file readers now keep error messages as Text, a Message id plus arguments. LineRecordReader::Found already returns Text with FoundQuoted and FoundEmpty, and Fail and Refuse take Text, so FileError probably holds Text now. That means the options parser has to build Text as well, and keeping it in step is the obvious choice. The Message enum already has OptionsExpectedKeyValue, OptionsSwitch and OptionsChoice, and also OptionsFullOrHalf, OptionsRoundings, OptionsSurrenders and OptionsPayouts for the word lists, plus FoundNothing. I'll make ChoiceKey::words a Message so each list is translated on its own, and pass it as a nested Text argument to OptionsChoice. A translator then controls the whole sentence, including where the key and the found value go. The other route would be to keep formatting English here and translate whole strings later, but that can't handle the arbitrary keys and values in the text.

For the "found …" part I'll add a small local Found(string_view) that gives Text(Message::FoundNothing) for an empty value and ShownInMessage(value) otherwise. This is the same split the English had, so an empty value still reads as "nothing" and not as a pair of empty quotes. It differs from LineRecordReader::Found, which says "an empty value", because this parser never sees quoted values. The key name goes in as a verbatim string, since it is the literal key the user wrote and must not be translated. The content after a missing '=' is still passed through ShownInMessage.

Other code that still has to match: the source table of English strings needs entries for each new Options message, with placeholders in the same order as the arguments here. OptionsSwitch takes the key and the found value. OptionsChoice takes the key, the word list and the found value. OptionsExpectedKeyValue takes only the content. Code that prints or tests FileError text probably needs to render Text now, and that still needs a look.

Tests should check the rendered English for each case, with and without a value: a line lacking '=', a switch given "2" or nothing, and each choice key given a bad word. The text should come out as before, for example "surrender takes none, late or early, found nothing". A test should also confirm that a value of "0" or "1", and a word the read function accepts, still produce no error.